Printing from the new wx/WebKit web view backend has no way to apply the host's print options. The engine needs the page layout (the margins in millimetres and the orientation) taken from the user's print settings. Otherwise printed pages ignore the margins and landscape choice the user configured.

Today this file converts print margins through MarginInMillimetres, rewrites dialog captions, and also holds ComposeUserAgent, which joins the engine's user agent and a token and returns the engine's agent unchanged when the token is empty. ComposeUserAgent really belongs with the web engine code, and its declaration is moving into the ql::web settings header next to the new PageSetup struct. So I drop it here, and its definition probably moves to that module's source. That needs a check, along with any callers that included this header for it.

In its place I add PageSetupOf. It fills a web::PageSetup from TPrintOptions: each of the four margins goes through MarginInMillimetres with options.Inches, and landscape is true only for poLandscape. I reuse the existing conversion so the unit logic stays in one place. The header has to include the settings header. Tests should cover both inch and millimetre inputs, per-side margins mapping to the right fields, and landscape versus the portrait default.